Starting a processing run has several gaps. A second start while a run is still going launches another worker beside the first. An unknown run kind is accepted. A stop that comes right after a start can be silently lost. The worker thread is detached, so nothing can wait for it, and an engine can be torn down under it. A run that fails leaves its work files behind. A stop that abandoned a conversion may also affect the next run.

Starting should allow only one run at a time and reject bad run kinds. It should honour an early stop, let callers learn how and when a run ended, and clean up the run's files however it ends.

Today itunesZelpProcessStart stores the run kind and spawns a detached std::thread that runs itunesZelp_ProcessTasks. If that thread returns anything but OKAY, it sets the state back to idle. Nothing checks whether a run is already under way, and runKind is never validated. Because the thread is detached, no caller can wait for it or join it, and the engine can be destroyed while the worker still holds a pointer to it. resetRun, which runs on the worker, stores zero into stopRequested. A stop issued between the start and the moment the worker reaches resetRun is therefore wiped out, and the run carries on.

I want start to claim the run itself, before any thread exists. A compare_exchange on state from STATE_IDLE to STATE_BUILDING_LIST does that atomically, so two racing starts cannot both win. State alone is not enough, though. A worker can already have set the state to idle while still sending the finished message, so I also refuse while workerActive is set. I set that flag to 1 before creating the thread, and the worker clears it as its very last step. Since only one worker lives at a time, the old one can be kept in a std::thread member on the engine instead of being detached. Once workerActive is 0, that worker is past its last step, so joining it at the next start is short. The engine's destructor can also join whatever thread remains.

Clearing stopRequested moves out of resetRun and into start, before the thread exists. Any stop after that point stays set, and ProcessTasks already checks the flag right after resetRun and itunesZelpEmptyRunResults. Start also resets runOutcome to none, so a caller reading it cannot see a stale result from the previous run. It calls itunesSdkAbandonConversion with 0, because a stop now sets the abandon flag on the host, and without this the next run's first conversion would be abandoned. On the failure path the worker records RUN_OUTCOME_FAILED before going idle. Recording the finished and stopped outcomes probably happens inside ProcessTasks, and that still needs a look. Thread creation can throw std::system_error, which used to escape from start. I catch it, report the failure, and undo both workerActive and the state claim, so the engine is not stuck looking busy.

For the work files I put a small RAII guard at the top of ProcessTasks that calls itunesZelpWorkFolderClose when it is destroyed. That covers every early return through the numbered failure points without adding a call to each one. The guard is destroyed before the lambda's failure handling, so the folder is gone before the outcome becomes visible. Where the folder is opened for a run still needs checking, as does whether closing a folder that was never opened is harmless, since the guard closes unconditionally. While I am in this file I also replace the local magic reason 13 with the shared ACTION_GIVEN_UP, so the given-up reason is defined in one place.

Other parts of the engine need matching work: a stop that abandons an in-flight conversion, a way to wait for the worker while pumping the window, an outcome accessor, and the new engine members. The worker must never call start on itself, and workerActive being set already rules that out.

Tests should pin down the following. A second start while a run is active returns NOT_OKAY and leaves the running worker alone. Run kinds outside RUN_SELECTED_SONGS to RUN_AUDIO_CD are rejected without changing the state. A stop issued immediately after start ends the run as stopped. A run that fails at a numbered point ends idle with the failed outcome and no work folder left behind. A run after a stopped one converts normally. Destroying an engine whose worker has finished does not terminate the process.